The goods write functions declared in the goods header still take the data-module type under its old, opaque name, TDemoDM. The rest of the code is moving to plain descriptive names (DataModule for the connection-and-datasets object, Settings for the program settings), and this header is out of step with that. The goods functions should take the data module under its new name, so that the header and its callers read consistently. Their behaviour must not change.

The header forward-declares TDemoDM and uses it as the parameter type of every write: setAllGoodsSelected, saveGoodsBatch, modifyGoodsBatch, deleteGoodsBatch, countSelectedGoods and deleteSelectedGoods. The bodies only reach dm.democnn to open Dataset and Transaction objects, so nothing depends on the old name beyond the type itself. Since the class is being renamed to DataModule across the project (Session, Report, the line query, the receivables grids, the party functions, the test fixture), this header has to follow, or the declarations and definitions stop matching and the build breaks. I keep the forward declaration rather than including the data module header here. Only the .cpp needs the full type, so it swaps its include of the old data module header for the new one. No compatibility alias is worth keeping, because every caller moves together. The .cpp also now calls pinyinInitials instead of PinyinInitials, which goes with the same renaming, so I need to check that the helper is declared under that name.

Signatures, comments and semantics otherwise stay as they are. The transaction scope, the duplicate-key refusal in modifyGoodsBatch and the selection counting are untouched. There is no real edge case here. The risk is a caller or test that still names TDemoDM, so I would search the project for the old name. The existing goods tests should pass unchanged once the fixture holds a DataModule. A clean build is the main thing to confirm.